When a discovery flood fills the device backlog, the owner only learns that devices were turned away from the DroppedEvents report. That report arrives once the callback executor has caught up, which can take many seconds. The "devices not listed" notice should appear promptly. The owner needs a running count it can read from any thread right away, plus a timely nudge that there is something to read.

Today `admitDevice` returns a bool. True means an event was queued. False covers both merging into a waiting device and being turned away past `deviceLimit_`, where it bumps `dropped_.devices` and sets `dropping_`. That count only surfaces through the executor's report. So the caller can't tell a merge from a turn-away, and has no live total. I'll add an admission result that tells queued, merged and turned away apart, and keep `admitDevice` as a thin wrapper that compares against queued. Beside the existing drop accounting, I'll keep a separate lifetime counter under the same mutex.

To avoid nudging the owner on every turned-away device in a flood, I'll mark only the first turn-away since the count was last read (`firstTurnedAway`). Reading the count re-arms it by clearing a told flag, which `std::exchange` sets on the first turn-away. The engine's `post` calls the notice only on that result, copying it under the hook mutex, and posts only on queued. A test should pin the sequence: queued, merged, first and later turn-aways, re-arming on read. It should also check that the count keeps its value when devices queue again after `takeDevice`.